When `cargo_test` is given `timeout_secs`, the limit should cap the build as well as test execution, and it should do so whether or not `test_filter` is used. A build script that hangs should end the call promptly with a single "Operation timed out … during the build phase" error, not run on past the limit. Callers depend on `timeout_secs` to bound how long a call can take.

The filter plan currently carries `overall_budget`, an execution budget counted from the start of the first test binary. An existing test already shows that the execution clock starts at build-finished. I need to check where the build itself is bounded on the `test_filter` path. The plan has no field for a build limit, so with a filter a slow `build.rs` probably runs uncapped, or until some far later limit. I will add a `build_budget` to `FilterPlan`, measured from the build's start, so the filtered path stops a long build the same way the plain path is expected to. The alternative is to fold the build into `overall_budget`, but that would change what that budget means and break the rule that test time starts at build-finished.

The test uses a crate whose `build.rs` sleeps for 60 seconds and sets `timeout_secs` to 2. It runs once without a filter and once with one. Each call must be an error that starts with "error: Operation timed out after ", names the build phase, and reports well under 30 seconds. That confirms one answer and a prompt timeout in both modes.